On the lesson result window, the default button is meant to be the one the keyboard was last on, and to stay that way while another window (a message box, the graph) has the focus. At present it does not hold. When another window takes the focus, the default moves back to an earlier button. Pressing Return after coming back can then fire the wrong action, for example showing the graph instead of going back to the menu.

Right now ResultWindow listens to the application-wide QApplication::focusChanged signal. When the newly focused widget is a QPushButton in this window, it calls setDefault(true) on it. That covers focus moving between the window's own buttons. It does nothing when focus leaves for another window, because then "now" belongs to that other window. The buttons are still auto-default, so the toolkit's own rule probably takes over on focus-out and hands the default back to the first button that had the focus. The connection never undoes that, so the default ends up somewhere other than where the keyboard was.

My fix is to stop the toolkit from reassigning the default at all. I turn off autoDefault on the four buttons (Button_show_graph, Button_retry, Button_go_menu, Button_weak_keys) and set the default myself from a per-button event filter on FocusIn. That replaces the application-wide connection and the QApplication include. With auto-default off, nothing marks a default initially, so showEvent sets Button_show_graph as default along with the focus. The header needs an eventFilter override. Return should still press the focused button, because that button is now the default.

The test tabs twice from the graph button to Button_go_menu. It then covers the window with a modal QDialog and checks that Button_go_menu is still the default while the cover is active. It waits for each activation first, so the check is not racing the window manager.